While a SMART pass is running, the window keeps processing its events between reads. If a device-change recount comes due during that time, device discovery starts and sends commands of its own in the middle of the pass. A device change that arrives during a pass should wait, and the recount should run once the pass has finished.

SmartReader::ReadSmartPass lets the message pump run between drive reads. The engine's Timer4Tick also fires in that window. After DeviceChanged, a tick can start detection right away, and discovery's commands then interleave with the pass's commands on the same enclosure. The SmartStore already holds the pass's shared state, so I'll add a passRunning flag there. ReadSmartPass sets it once the pass actually runs, just after report.ran, and clears it after currentSlot is restored. The tick logic, probably somewhere in the engine, then has to hold the pending recount while the flag is set, not drop it. I still need to check that no path returns between those two points without clearing the flag. If one does, every later recount would stay blocked.

For the test I'll start the engine and empty the catalog's volumes, then signal a device change. Next I run a pass with a pump that ticks the timer and records whether DevicesState::DetectionRunning ever becomes true. The test asserts that the pass didn't fail, that detection never started during the pass, and that passRunning is false afterwards. A single tick after the pass should then raise DetectRequest to 1, which shows the recount was deferred rather than lost.